The screen colour state reads the display mode itself. When a screen-colour command arrives, it checks the live draw settings (Direct3D and colour depth) to decide whether palette rules apply. That ties a small, otherwise self-contained object to global rendering state. Its behaviour under test depends on whatever display mode happens to be configured, and the palette path cannot be exercised deliberately. I want the caller to tell it which mode applies, so the logic can be checked in either mode without touching the real display.

Right now cScreenColor::SetFromCommand takes only the eight command values. It works out bPalette on its own from !DDIsDirect3D() && g_DD.nBpp == 8, and that is why it includes the draw context header. bPalette chooses what "shown" means: m_bDone in palette mode, m_bActive otherwise. That in turn decides whether a return-style command (anValues[4] set) does anything. So the result of a "way back" command depends on global display state the test never sets up. The test "Back from nothing: nothing to do" only means something once that mode is fixed.

My fix is to pass the mode in as a second parameter, int bPalette. The caller, CmdScreenColor, already sits in command handling where the draw globals belong, so it computes the same expression and hands it over. The screen-objects file then no longer needs the draw include. I considered adding a hook or setter on the object, but an explicit argument keeps each call self-describing and adds no state to keep in sync. Palette-only behaviour elsewhere in the class would probably need the same treatment, and that still needs a look.

All existing test calls need the extra argument. I pass 0 to keep them on the non-palette path, where "shown" is m_bActive, which is what their expectations already assume: blink levels, the plain change settling at 127, and the return from 127 to 255 in the previous blue. A later test should pass 1 and pin down that a return is gated on m_bDone instead of m_bActive.